When I'm in the table of contents tree and press F7 for the next chapter, the chapter loads but the keyboard focus jumps out of the tree into the document, even though the tree stays open. I want to stay in the tree. When I then press F5 (Libro), I should land at the start of the new chapter and hear it spoken.

Today every path that loads or positions a chapter calls EmbeddedWB1->SetFocus() whether or not the tree is shown: openAutoBookmark, goToOffset, goToAnchor and EmbeddedWB1DocumentComplete. So the next chapter loaded from the tree pulls focus into the view while TreeView1 is still shown. I'll add a private focusView() helper, declared in the header, that sets the view's focus only when TreeView1 is not shown, and use it in all four places. A single guard keeps the rule in one spot instead of repeating the tree check at each call site. When the tree is hidden, the helper still focuses the view. While the tree is shown, landOnFirstText can still run in DocumentComplete. Libro1Click hides the tree and calls returnToDocument, which probably puts the reader at the caret, but I still need to confirm that it lands on "Capitolo 2".

While I'm in goToOffset, I'll also make it fall back to landOnFirstText when landAtOffset fails, which matches what goToAnchor already does. The test installs a two-chapter book and waits to land on "Capitolo 1". It then presses F4 to open the tree, F7 to load chapter 2, and checks that the tree is still shown and still has focus. Finally it presses F5 and expects to land on "Capitolo 2".